The solver, its tests and the board generator are formatted inconsistently. Some lines run past the column width used elsewhere. Some comments are wrapped at a narrower width than the code around them. Single-statement if/else pairs, chained conditional expressions, constructor initializer lists and trailing comment columns are laid out by hand in several different styles. I want every touched source file to match what the project's automatic formatter produces, with no change in behaviour. Then future edits can be reformatted mechanically, and reviews stop carrying whitespace noise.

The test file and the solver and generator sources look like they were hand-formatted over time. The long comment above the parameterised `Literal` suite wraps near 80 columns, while the code is allowed to run to about 100. In the alteration step of `IgualAEnumeracaoLiteral`, both branches of an if/else sit on the same lines as their conditions. The `ASSERT_EQ` in `MinaMovidaDebaixoDaPosicao`, with its streamed "board … step" message, is one line that runs past the width. The nested ternary in `desenho` that maps a `decisao` to '#', 'm', 's' or '?' is aligned by hand in an irregular way. The last entry in the `PosicoesHostis` case table packs its fields onto one line and spills the expected picture onto the next.

The cause is simply that no formatter has been applied uniformly. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-patching only the worst lines would leave the next editor to fight the tool again. From the shapes the tool produces, the style is probably Google-like with a 100-column limit. It puts each branch of a braceless if/else on its own line. It aligns chained `?:` with the colons stacked. It breaks a long stream-message `ASSERT_EQ` before the `<<`. It puts one constructor initializer per line once they no longer fit together, and it aligns trailing comments to the longest member in a block.

This is not just a test-file concern. The same inconsistencies appear in the generator's `partida` and `repara` code, in the `busca` constructor and the `grupo` member comments, in `forma_grupos`, and in the `resolvedor` member block. All of these should be reformatted in the same pass so the whole tree is consistent. The one-line `escolhe` template in the random helper also gets expanded. `lembra` goes the other way: its parameter list collapses onto a single line because it now fits.

The edge cases are about keeping meaning intact. Splitting `if (...) a; else b;` across lines without braces keeps exactly the same structure. The restacked ternary in `desenho` keeps the same right-associative chain, so each decision still maps to the same character. The `std::printf` format string stays two adjacent literals, so the summary line printed per density is byte-for-byte the same. The comment above `Literal` is only rewrapped: the words and their order stay the same, including the claims about 10,000 boards, 2,000 per density and the weakened solver on every fourth board. In the hostile-positions table, the brace-initialised `caso` gets one field per line. The description, picture, mine count, option and expected rows stay the same values in the same order.

I also need to watch the trailing-comment blocks in `resolvedor`. The formatter realigns them per contiguous run, so `sujos`, `seguras`, `restantes` and `desconhecidas` end up in their own alignment groups. That is cosmetic, but it is worth a glance so nothing reads as misaligned by mistake.

No new test is needed, since nothing observable should change. The check is that everything still compiles and that the existing suites pass unchanged: `Literal` across its five densities, `MinaMovidaDebaixoDaPosicao`, `PosicoesHostis` and the rest. Their printed diagnostics should look the same as before. Re-running the formatter afterwards should produce no further edits, which confirms that the tree is now at a fixed point.